The exporter's /metrics reports nothing about loading its configuration file. Once the server can reload the file while running, operators need to see whether the most recent load (at startup or by a reload) succeeded, and when the file last loaded successfully. That way they can alert on a bad config that was kept out.

Today SelfMetrics tracks probes, failures by kind, refusals, probes under way and a duration histogram, all behind one mutex and rendered by text(). The server state is moving from a fixed configuration to a swappable shared pointer with a reload path. A failed reload keeps the previous configuration, so the failure is invisible unless it is exported. I want two gauges. One says whether the last load succeeded, 1 or 0. The other gives the time of the last successful load in seconds since the epoch. That follows the usual Prometheus convention of a "last reload successful" gauge plus a success timestamp.

The recording call is config_loaded(success, unix_time). It takes the time as an argument instead of reading a clock, so tests can pass a fixed value. On failure it only clears the flag, and the timestamp keeps the last success. Before any load, both gauges read zero. The server records success from on_reload at startup. The failure branch of the reload path still needs checking so it reports false. Tests should check both gauges after a success, and that a later failure clears the flag but leaves the timestamp unchanged.